The tutorial overlay misbehaves when a script step puts its rectangle or its picture partly or wholly off the screen, or uses values near the int limits. The blockers can get negative sizes or overflow, so clicks leak through or the screen is left open. The Next and Skip buttons can land off the screen, so the player cannot go on. Drawing sums can overflow. Controls a screen adds while a step shows can also sit above the blockers. Every step should keep the screen covered except the visible part of its rectangle, and keep its buttons reachable.

Today BuildBlockers computes its four blocker rectangles straight from the step's X, Y, W and H in int arithmetic. For example, the lower one starts at step.Y + step.H and is height - step.H - step.Y tall. With a rectangle that reaches past an edge, those sizes go negative. With script values near INT_MAX or INT_MIN, the sums overflow outright. The Next and Skip buttons are moved to ImgX + 40 or ImgX + 180 and ImgY + 216 with no check, so a box anchored near an edge pushes them off the screen, and the tutorial stalls there. Draw hands the same script values to the graphics calls, and DrawPointer and DrawStepText add offsets to them in int too. On top of that, neither the blockers nor the buttons carry any z-order. A control that the game screen adds while a step is up, such as a reward's OK or a screen opened by the step's event, can end up over them and take clicks the tutorial means to block.

I treat the script as untrusted data and clip rather than reject it, so a bad step still plays. The core is a single OpenRect(step) that does the arithmetic in int64_t. It clamps left and top into the screen, clamps right and bottom between those and the screen edge, and returns an empty rect when W <= 0. BuildBlockers then tiles the screen around that clipped rect, so every blocker size is non-negative by construction. I make OpenRect public so a test can compare it directly. The alternative the code suggests is patching each expression with a check. That scatters the bounds logic and is easy to get wrong at one of the four edges.

For the buttons I add PlaceOnScreen, which takes the anchor as int64_t. It clamps x to [0, width - button width] and y likewise, with the upper bound floored at 0 for a button larger than the screen. For drawing I keep the pointer choice on the script's own rectangle, so arrows still point where the step says. I do the comparisons in int64_t through small helpers for image width and height. Every coordinate handed to the graphics calls goes through a clamp to ±2^20. That keeps it far off-screen yet leaves room for the renderer to add its own offsets without overflowing. The text's running y gets the same treatment after each WriteFromBaseline.

For layering, I give the blockers and the buttons created by MakeButton one shared mZOrder of 1000, above anything the game screen uses. I still need to confirm that the widget manager draws and hit-tests by mZOrder with higher values on top, and that 1000 really exceeds every other z-order the screen assigns.

Edge cases worth keeping in mind: X at INT_MAX with W at INT_MAX gives an empty-width open rect at the right edge. A rect starting at INT_MIN with INT_MAX extents ends before the screen, so it is empty. A rect starting at negative coordinates is cut to the part from 0. W <= 0 still blocks the whole screen as before. The header needs the Rect and cstdint includes and the two new declarations.

A test should walk a few such steps and check four things for each. OpenRect must equal the expected clipped rect. The blockers must have non-negative sizes, and their area plus the open area must equal the full screen. Next and Skip must lie wholly within the screen. Drawing must run, ideally under sanitizers so any remaining int overflow shows up. Then the test should advance with Next through every step to prove the flow never gets stuck.